The journal window rereads the whole of data\journal.txt each time it refreshes, and again as the operator types in the filter. On a site that has kept its journal for years, that file is long, so the window slows down and grows slower over time. The window should hold the journal it has already read and take in only what other transfers have appended since. It should still notice when the file was replaced or shortened and read it again in full. The file layer needs a way to give a file's current size and only the bytes from a chosen point onward.

The file layer's only way to read content is `lire`, which returns the whole file or nothing when the file is missing or unreadable. That is all the journal window can use. I add a companion that opens the file once and returns two things: the size it had at that moment, and its bytes from `debut` to the end of file. With the size, the caller can tell a file that only grew from one that was cut or replaced, and reread it whole in that case. Reading everything with `lire` and dropping the front would defeat the purpose.

The function mirrors `lire`. A path refused by `annoncer` gives nothing, and so does a folder, an open failure or a read failure. On Windows I check the attributes for a folder, then use `GetFileSizeEx`, `SetFilePointerEx` and a loop of `ReadFile`. Elsewhere I `open` with `O_CLOEXEC`, require `S_ISREG` from `fstat`, `lseek`, and loop on `read`, retrying on `EINTR`. Both paths read through a 64 KiB buffer. The start is clamped. A `debut` past the end gives empty bytes with the true size. A negative `debut` counts back from the end and stops at 0, so a caller can probably look at the tail.

The size is taken before reading, and bytes appended meanwhile are still returned. That can make `octets` longer than `taille - debut`. The caller should probably advance by the bytes it actually took, since `Lignes::prendre` reports that count, rather than by `taille`; I still need to check that. The header gets `<cstdint>` and the declaration.

Tests should cover:
- a start inside the file;
- a start exactly at the end and past it, both giving empty bytes with the right size;
- a negative start, including one larger than the file, which gives the whole file;
- a missing file and a folder, which give nothing;
- two calls with an append in between, where the second returns only the new bytes.